The progression command can place a capo, but the player has to guess which fret. For a song in a flat key such as "Bb Eb F Gm", the right capo turns barre chords into open shapes. I'd like `--capo auto` to try the low capo positions and keep the one whose shapes are easiest.

There is a second gap. Whatever capo is used, the output never says so, and frets that count from a capo are misleading without it. The frets, ChordPro and JSON output should each state the capo, so a song sheet can be played as written.

Right now `Run` hands `m_search` straight to `ReadSearchOptions`, which fills `options.search`, including the capo. It then calls `ChooseProgression` and passes the resulting `ProgressionChoice` to whichever writer `--format` names. None of the writers knows the capo. So the frets line "x32010" reads the same with or without a capo, even though the frets count from it and the names are of the sounding chord. The `--capo` option also only takes a number. Nothing here picks one, although `SuggestCapo` now exists beside `ChooseProgression` and returns a capo together with the choice made at that capo.

For "auto" I don't want to teach `ReadSearchOptions` a new value. `AddSearchOptions` and `ReadSearchOptions` are probably shared with other commands, where an automatic capo has no meaning across a single chord. Instead I copy `m_search` into a local `ChordRequest`, note whether the capo text is "auto", and reset it before reading. Any other capo text still goes through the usual validation and error path, so a bad number is still rejected with `kBadInput`. If the value is auto, I call `SuggestCapo(parsed.entries, options)`. Otherwise I fill a `CapoSuggestion` by hand, with `options.search.capo` and `ChooseProgression`. That way both paths end in one value carrying a capo and a choice, and the problem reporting and the exit code stay as they are.

The writers all sit in `kFormats` behind one function-pointer type, so changing that signature touches all four. I bundle the choice and the capo into a small `Output` struct passed by const reference, rather than adding a bare int parameter. That keeps the table uniform and leaves room if more context is needed later. The struct holds a reference to the choice, which lives in `chosen` for the whole call, so there is no copy.

Each format gets the capo in its own idiom. The plain frets output gets a leading "capo N" line, but only when the capo is above 0, so output with no capo is unchanged. ChordPro has a real directive, `{capo: N}`, which song-sheet programs display. It goes first, also only when the capo is positive. JSON always carries a "capo" key, 0 included, so readers see a fixed shape. The SVG writer takes the bundle but still uses only the choice. Whether the diagrams should mark the capo needs a separate look.

The help text should say what the option now means. I override the `--capo` description on this command only: a fixed fret 0..11, or "auto" trying 0..`kSuggestedCapoHighest`. The upper bound is built with `std::to_string`, so the text cannot drift from the constant.

For tests, the capo choice itself is covered beside `SuggestCapo`, for example "Bb Eb F Gm" landing on 3 and "G D Em C" on 0. At the command level I want to pin down several things:
- `--capo auto` on the flat-key song prints "capo 3" first in frets format.
- ChordPro starts with `{capo: 3}`.
- JSON has "capo": 3.
- With no capo, frets and ChordPro output carry no capo line, and JSON shows "capo": 0.
- A fixed `--capo 2` is echoed.
- A chord that cannot be read still reports its problem and gives the partial exit code under auto.